Sorting a large item list with the default item order is slower than it needs to be. Each comparison looks up both items' box groups again and recomputes their volumes and weights, so one sort repeats that work many times per item. Sorting should read each item's measures only once. The resulting order must be exactly what a stable sort using the default sorter's comparison gives today, including ties, NaN measures and the same item added twice. Item lists that use a custom sorter must keep working as they do now.

Today `DefaultItemSorter::compare` takes two items and, on every call, fetches `box_group_of` for each, then `volume()`, `weight()` and `item_code()`, and compares them in that order. A stable sort makes O(n log n) such calls, so those lookups repeat far more often than there are items. The comparison itself is cheap once the values are known. The cost is in gathering them.

I'll split the default comparison in two. A small `Key` holds the group pointer, volume, weight and a pointer to the item code. A static `compare` works on two keys, and the existing member `compare(Item, Item)` becomes `compare(key_of(a), key_of(b))`, so there is one definition of the order. A free `sort_items(sorter, items)` then checks by `dynamic_cast` whether it has the default sorter. If it does, it builds all keys up front, stable-sorts a vector of indices by key, and moves the `ItemPtr`s into a new vector in that order. Any other sorter gets the plain `std::stable_sort` with `sorter.compare`. I considered adding a virtual key method to `ItemSorter`, but that would force every custom sorter to define a key type. Only the default order is known well enough to cache.

The subtle point is equality with the old result. NaN measures may mean the comparator is not a strict weak order. That is fine here because `std::stable_sort` over indices makes the same comparisons in the same pattern as over the elements, with the same answers, so the resulting permutation is identical. Ties keep their input order either way. An item added twice yields two indices that refer to the same object. Each index is moved from exactly once, so both entries survive. The group and code pointers in the keys point into the items themselves. Those stay alive because the `ItemPtr`s are left untouched while the indices are sorted, and are only moved afterwards. The index vector is `uint32_t`, which assumes lists below about four billion items.

What remains is probably routing the list's sorted view through `sort_items`; whatever currently sorts there needs a look. The header also has to declare `Key`, `key_of`, the static `compare` and `sort_items`. The test I want builds lists over many rounds, mixing empty and named groups, NaN sides and weights, repeated codes, and the same object added twice. It then asserts that `sorted_view()` equals a `std::stable_sort` of the elements using `sorter.compare`. That pins both the order and the tie handling to the old behaviour.